The command-line run refuses an ID or S holding a NUL before sending. Other control characters, 0x01–0x1F and DEL, still go on to the URL parser. How they are treated is left to it and is not a stated rule. The help text now promises that any control character is refused before anything is sent. Request building must keep that promise in one clear place.

Today request_url rejects the UTF-16 address only when it holds u'\0'. Every other C0 control and DEL goes through utf16_to_utf8 and trim_ascii_spaces to the parser further on. That parser may strip, escape or reject them, and it is unclear which. The help text now says a control character in ID or S is refused with a line that names it. Leaving the parser's behaviour as the real rule would let the two drift apart. So I am adding a predicate, address_refuses, true below 0x20 and for 0x7F. request_url refuses the address if std::any_of finds such a character, and that needs <algorithm>. Code that names the offending character can probably call the same predicate, so the message and the refusal never disagree.

Edge cases: tab and LF are below 0x20, so they are now refused too. NUL stays covered. Space (0x20) is not refused, and the trimming of spaces still runs on what passes. Characters above 0x7F are untouched here; I don't know that C1 controls need the same treatment, so they stay out. Tests should cover tab, 0x1F, DEL and NUL as refused, and space and 0x80 as accepted. In the command-line tests, such an argument should end with status 2 and send nothing to the recording server.